When an .xls file's compound container holds a stream named "Book" and no "Workbook", the reader rejects it at once as an old format from before Excel 97. Some programs write a normal BIFF8 workbook under that older stream name. Such files should open. Only workbooks that are really older than Excel 97 should get the outdated-format message.

Today ReadXls first looks for the "Workbook" stream. When that stream is missing and "Book" exists, it fails with the "verouderd formaat" message without reading any of the stream. The stream name alone does not tell the version. Excel 5 and 95 use "Book", but some writers put BIFF8 there too. The BOF record at the start of the stream is what really gives the format. So I make "Book" a fallback: if "Workbook" is absent I switch streamName to "Book", and I only fail with "geen Excel werkmap" when neither exists. The parser then sees the BOF and decides. I add a comment saying that names compare without case and that the BOF settles the format.

This only works if the parser tells the old versions apart. It should reject the BIFF2–4 BOF ids and a BOF version other than 0x0600 with OldFormat. The outdated-format message becomes a shared helper so that the text stays in one place. Tests should cover a BIFF8 stream stored as "Book" reading correctly, a BIFF5 "Book" stream still giving the outdated-format message, and a file with neither stream giving "geen Excel werkmap".